The octree build header has moved out of the octree directory into a build directory. This extraction test still includes the old location, so it stops compiling. It needs to point at the new header and keep its include order and formatting tidy, so the test suite builds again.

The test file includes "octree/build.h" to get build(), which FieldErrorsPropagateFromEveryStage calls to make an Octree from a sphere field. That header now lives at "build/build.h", so the include has to follow it. The other headers stay as they are. I put the new include first in the local block because the block is alphabetical, "build" sorts before "dc", and the formatter would reorder it anyway. I don't add a forwarding header at the old path. Pointing the test at the real location is cleaner, though other files that still use the old path probably need the same edit and I still need to check them.

While I'm here, the formatter wants the fail_at/gradients initializer list split one pair per line. The seven pairs stay the same, so the test still checks that CallFailure is thrown at each of the same failure points, with and without gradients. There is no behaviour change to test. It just has to compile and still pass.